Recording file names built from programme titles can still come out badly. A title that starts with dots gives a hidden file, and an empty title gives a file named only ".m4a". Titles holding bidirectional embedding, override or isolate characters produce names that display as something else, even with the extension scrambled. Every recording should get a visible name that reads as what it is.

Today safeFileName walks the title's code points and replaces whatever isForbidden reports with an underscore. That covers the reserved punctuation, the C0 controls, DEL and the C1 range, but not U+202A–U+202E or U+2066–U+2069. So a title with an override can reverse how the end of the name, ".m4a" included, is shown. I add those two ranges to isForbidden. The dot problem comes from where the fallback sits: the empty, "." and ".." check runs after the extension is appended, so it never fires when the extension is ".m4a". An empty title becomes ".m4a", and a title like ".foo" becomes a hidden ".foo.m4a".

I move the fallback before the extension. An empty name becomes "_" and the extension always follows. I also track a leading flag that stays true only while every code point so far is a dot, and I replace those dots with "_". Each swap is one byte for one byte, so the budget arithmetic is unaffected. Once a non-dot character appears, including a forbidden one already turned to "_", later dots are kept. That is why ".a.b" gives "_a.b.m4a". Tests should cover "", "." and "..." plus an extension, a dot inside the name being left alone, each bidi range being replaced at both ends, and a neighbouring character such as U+202F passing through unchanged.